The clipboard and microphone features each build their own "Set up" and "Check the link" actions, and each must stay inert once its feature is gone. Keeping two hand-written copies in step invites drift. Both features should offer these actions with identical behaviour, defined once. The clipboard's transfer percentage text should be reusable by other features too.

Today each feature's derive() captures its weak self token in a lambda, locks it, and reaches through the feature's env_.routes to call openPairing. For "Check the link" it also calls host().runLinkCheck(). The microphone has a private checkLinkAction member for this; the clipboard inlines the same code, and its "Set up" lambda repeats the microphone's almost word for word. The clipboard also computes the chunksDone-to-chunkCount share inline, guarding against a chunkCount of zero.

I'll move these into free functions in the shared feature file and declare them in the header next to FeatureRoutes. They take the token as a std::weak_ptr<void>, so either feature's weak pointer converts to it. They take a copy of the routes, and "Check the link" also takes the host by reference. Because the lambda no longer dereferences the feature, it only checks alive.expired() before acting. That keeps the old gone-feature guard without the helpers knowing each feature type. Capturing the host by reference assumes it outlives the action, which is probably true, but I should check. The microphone's member declaration goes away, and the header needs the bulk types include for the progress struct. A test should take the microphone's waiting-row action, reset the feature, perform the action, and confirm that no pairing window opens and no link check runs.